Opening the fund list page with no fund list downloaded yet fails badly. With no server set or no connection, the automatic download's failure and then a "cannot open the list file" error box both appear. The page should open quietly with an empty list and a status-bar line saying why. The user also needs a way to download the lists from this page itself.

Today FundListView::open calls FundDownload::Run whenever ReadCsv2Array fails. Then ShowPage calls LoadFundList and shows Messages::error whenever load.ok is false. With no server, every opening produces the download's failure and a box about a file that simply isn't there yet. I plan to switch the opening to FundDownload::Automatic with a status callback. I keep what it reports in a new m_openStatus member and clear it after the first ShowPage, so the opening's reason isn't overwritten. In ShowPage, a missing file (load.missing) only sets a status line, and only when the opening hasn't already said something. A file that exists but won't open or parse still gets the error box.

For re-downloading, I'd rather reuse the shared actFundDownloadData action than add a second download path. I put it on a new toolbarFundList. I connect to its triggered signal to redraw the current tab when this view is current.

Tests should pin down three things: a missing list gives no box, a broken file still gives one, and the opening's status text survives the first page load.